Each picture in a scene is sized on its own as it decodes, so a scene with many large pictures can have textures that together exceed the scene's budget or leave the device short. The sizing should be chosen for the whole scene from the pictures' headers, before any is decoded, so the textures fit together.

Right now LoadImage decodes a picture from one of three sources: embedded bytes, a document file, or a "DDS" resource in a library. ChooseLoaderSize then bounds each picture alone, against the output side and the device. BuildFromTables has no way to learn a picture's dimensions without decoding it. So to pick one side for every picture in the scene, I need a header-only read on the cache that uses the same sources in the same order as LoadImage. A named entry with bytes uses ReadPictureHeader on those bytes. A named entry without bytes must pass MayOpenDocumentPath and then goes through ReadPictureFileHeader, which reads only the file's first bytes. A library entry tries the module resource first and falls back to the entry's own copy.

The read returns false wherever the picture gives no header, where the decoder would then refuse it. The manager then leaves that picture out of the side calculation instead of guessing its size. I am declaring the method next to LoadImage and including picture_header.h there. Tests should check that the header read and LoadImage agree on each source. They should also check that a missing or unopenable file gives false.